One client that stops reading its notification pipe slows down every other client. Each event waits up to a second on that client, on the datapath manager's own threads. A client that has disconnected also keeps its thread and handles until the next client connects. A failure while serving one client, such as an operation or a subscription throwing, is not confined to that client. Each client's problems should stay with that client. Other clients should get every event, in order and without delay. A stuck client should only lose its own notifications, with a log line saying so. Resources should be freed as soon as a client leaves. A failure should drop only the client concerned. stop() must always return.

Today `notify` writes each "QevIntfNotify" message straight onto the client's notification pipe. It waits up to `kNotifyWriteTimeoutMs`, 1000 ms, and drops the event on timeout. That wait runs on the manager's thread, inside the callback. The manager probably calls every subscriber while holding its table lock. So one client that never reads stalls each event for a second for everyone, and a burst of events makes this much worse. Replies go through `send_reply`, whose timeout defaults to `INFINITE`. Closing a connection therefore risks waiting on a client that is not reading.

Shortening the timeout is the obvious fix the code invites, but any nonzero wait still runs under the manager's lock and is paid once per event. Instead I want each service to own a notification queue built on its notification pipe. `notify` then only queues the message and returns false when the pipe is gone or the client has not read what came before. Draining happens elsewhere and never blocks the caller. When a client falls behind, it loses notifications, and I log "Notifications to client <pid> are dropped: it does not read them" once, not once per event. `close_connections` must close that queue before the pipes. `send_reply` loses its timeout parameter, and closing must not wait on the client. Replies already written still need to stay readable on the client side.

Read-loop threads are joined by `join_finished_read_loops` only from the accept loop, that is, when the next client arrives. Until then the finished thread and whatever handles it holds stay alive. Calling the join more often would only shorten that delay, not remove it. So I am replacing the vector of threads and flags with an owner that starts each loop and can `wait_all` at `wait()`. A finished loop releases its own thread. The service's last reference goes at the end of its thread, so its handles close immediately.

For failures, I am moving the per-client setup into a `serve` function wrapped in a try/catch. It logs "Client dropped: …" and keeps the accept loop running. If the thread cannot be started, the service dies with its last reference. The read loop's own failure needs a matching "Client dropped after a failure while serving it: …" line. The `RpcService` destructor runs `UnregisterCallback` and `Destroy`, either of which can throw. It must catch and log so that closing the connections still happens.

The test fixture currently stores the callback in its own mutex-guarded fields. That hides the lock contention entirely. I will switch it to the real `datapath::NotificationTable`, with `UnregisterCallback` removing the entry, and broadcast through it. The test client also needs a way to open a pipe without reading, so `open` gets a `reading` flag and `start_reading` is added. A helper runs `stop()` and `wait()` through `std::async` with a 30-second limit, so a hang fails instead of blocking the run.

The tests should pin down four things. First, with a stuck client connected, a reader gets 200 events in order, and the drop line appears exactly once. A late client is also served, and stop returns. Second, a client sends unread requests and then an oversized one. Its connection closes, as seen through unregistration, and all six earlier replies are still readable before the pipe closes. Third, after warm-up, twenty round trips leave the open-handle count within a small allowance for Wine's own handles, polling until it settles. Fourth, a throwing `GetInfo` and a throwing `RegisterCallback` each drop only that client with the right log line, and the next client is served.